Two nearly identical helpers for trimming blanks from typed text live in unrelated places: one beside the folder history, another beside the row finder. The folder chooser and find dialogs reach into those modules just to trim input. The trimming should live in one shared text utility that both dialogs and the history use.

Today `TrimBlanks` sits in the folder history module and strips spaces and tabs. `TrimSpaces` sits in the row finder and strips only spaces. Both return a fresh `std::string`. I am moving both into one shared text header, keeping their names and their different character sets so neither dialog changes what it accepts. They will probably return a `std::string_view` into the caller's text instead of a copy.

A view needs its source to outlive it. So in `FolderChooserDialog::accept` I keep the combo text in a named local, `typed`, before trimming it. `Q` will take a `std::string_view` and build the `QString` with `fromUtf8` from data and size, since the view is not null-terminated. `FindDialog::Search` gets the same local. `FolderHistory::Add` and `Save` now build their `std::string` directly from the result.

Tests should pin down that all-blank input gives empty, inner blanks stay, and only `TrimBlanks` strips tabs. They should also check that history still rejects blank entries.